On Windows, standard output is switched to binary when it goes to a file or pipe, but standard error is not. Anything a run writes to stderr gets its line ends turned into CR LF when redirected, so the same run gives different bytes on Windows than on other systems. Both streams should pass their bytes through unchanged when redirected, and still behave normally in a console. The platform layer also still carries the temporary-file, replace and echo helpers, which no longer belong there and should go so the layer stays small.

Right now `setBinaryStdout` on Windows calls `_setmode(_fileno(stdout), _O_BINARY)` only when `isTerminal(stdout)` is false. `isTerminal` asks `GetConsoleMode` on the stream's handle. stderr is never touched, so it stays in text mode. Every "\n" written to a redirected stderr becomes CR LF. Captured diagnostics therefore differ by platform, even though stdout, which can carry a data file, already comes out byte for byte. The POSIX version is a no-op because there is no translation to turn off.

The fix is to apply the same rule to both streams: loop over stdout and stderr and set binary mode on each one that is not a console. I keep the terminal check rather than forcing binary mode everywhere, so interactive output to a console behaves as it does now. The old name would now be misleading, so I rename it to `setBinaryStandardStreams`. That touches the header, with its comment updated to say both streams and why, the empty POSIX body, and the single call at the top of `runCommandLine`. That call comment should also say the reason is that stdout may be a data file. The call runs before anything is printed, including `printUsage` to stderr, so even the usage text comes out untranslated. If stderr has no handle behind it, `handleOf` probably yields an invalid handle, `isTerminal` says false, and `_setmode` is attempted anyway. I should confirm that this just fails quietly, as it already does for stdout.

I am also removing `createTemporaryBeside`, `replaceFile`, `disableEcho` and `restoreEcho` from both platform files and from the header. The test that used the first two now goes through a pending-file type instead. On Windows that was the `CreateFileW` with `CREATE_NEW` plus `MoveFileExW` pair; on POSIX it was `O_EXCL` plus `rename`. That work probably now lives behind the pending-file interface and no longer needs to be part of the platform layer. Before deleting them I need to check the whole project for any remaining callers, especially of the echo pair.

Once these are gone, the POSIX file no longer needs `<fcntl.h>`, `<termios.h>`, `<cerrno>`, `<random>` or `<utility>`. The Windows file may have similar leftovers, such as `<random>` or the `pair` include. I should look at those rather than assume.

For tests, the Czech-names platform test should keep checking that a whole output replaces the existing file in one step. It should check that the size is 4, the stamp has changed, and no temporary file is left in the folder. It should also check that the new-private kind refuses to replace an existing file on commit. For the streams, a worthwhile test is to run the command line with stderr redirected to a file and check that the message contains bare LF bytes on Windows.